The step player's channels can only play the built-in drum kit. Users want to load their own kit (sound files for each of the kit's places) and switch to it while a pattern is playing. The switch must not glitch or cut off a hit that is already sounding. Each channel should keep its current sound until its next step, then play the new kit's sound for the same place. The old kit's memory should be freed once nothing plays from it. The audio thread must never lock or free memory, even when the user switches kits rapidly.

Today the mixer binds each channel lane to the built-in kit when newVoice runs. It reads kitSamples(kit), points lane.samples at the buffer and sets lane.end, and it holds no reference because those buffers live for the whole process. setVoice writes the player's gain and step straight into the lane. There is no idea of a kit that can change, and nothing lets a buffer with a limited lifetime reach the channel lanes. Sample slots already have a handoff for this: a heap SampleRef goes out in a Command, and the audio side returns it through returns_ so the window thread can delete it. I will copy that pattern with a KitRef, carried in a new kKit command and sent back on its own kitReturns_ queue. reclaim() empties that queue and decrements kitsHeld_.

The hard part is lifetime on the audio side. A channel that is still ringing keeps reading from the old kit's buffers, so takeKit cannot return the old KitRef straight away. Instead it moves it into a small fixed array, retired_, sized kMaxRetiredKits. After mixing, render calls retireUnusedKits. That function pushes back every retired kit that is not the current kit and that no channel lane points at. This keeps the audio thread free of allocation and locks. If retired_ fills because kits changed faster than steps arrived, I stop waiting: every channel is rebound to the newest kit at once and all older kits are returned. The rebound sound starts from position zero, not sounding. That drops any sound still ringing from an old kit, but it keeps memory bounded. On the window side, setKit refuses once kitsHeld_ reaches kMaxKitsHeld. That refusal is what guarantees the pushes onto the return queue cannot fail.

For binding, newVoice and the kit-change path both go through bindChannel. It picks the sound for the place from either the current KitSet or the built-in samples. It records the lane's kit, place, rate and placing (the kit's pan factors). A place with no samples leaves the lane unattached. playAt checks whether the lane's kit differs from currentKit(). If it does, it clears the sound and any pending starts, then rebinds. That is what delays the switch until the next step. Because the player's gain and step now have to be combined with the kit sound's placing and rate, the lane keeps baseGain and baseStep. applyVoice then derives gain and step. The step is scaled by rate over kBuiltInRate, and left exact when the rate is the built-in one. User sounds are converted to the mixer's rate at load, so their step is often exactly 1<<32. In mixSpan I add a direct-read path for step 1<<32 with a zero fractional position. Hermite interpolation at t=0 returns the sample itself, so this should match the interpolated result and cost less.

The backlog needs a case of its own. Kit commands carry slot 0, so the sameSlot merge must ignore them, or a kit command could be merged into slot 0's commands. When the queue is full, only the newest kit matters. So keepInBacklog replaces a waiting kit command's payload and frees the older KitRef on the window side. send() must delete c.kit when the mixer is closed. close() must also free kit_, every retired_ entry, anything left in kitReturns_, and any kits still in the queue or backlog, and it resets kitsHeld_.

The header needs the Lane fields, the constants and the declarations. It also needs a forward declaration of KitSet; the KitSet type with kBuiltInRate has a header of its own. The loader that builds a KitSet lives elsewhere.

Tests should cover several things. A ringing sound must finish on the old kit and the next step must use the new one. The old kit must be released, with its use_count dropping, after the channel moves on. Many setKit calls with no render in between must eventually return false and then recover after reclaim. More than kMaxRetiredKits switches between steps must force an immediate rebind. A backlog that collapses to the newest kit must free the others. The direct-read path should match the interpolated output sample for sample. close() should release every kit reference.